The schedule CSV that goes out to spreadsheets and comes back in does not carry everything a schedule row now holds. The export has no annual energy or annual cost. It also leaves out a row's set of fans (how many and how they are arranged), its system curve's offset and its own load profile. The result is that a schedule edited in a spreadsheet loses those settings on the way back. The export should carry these columns and the import should read them. Older files without them should still load.

Today ScheduleCsv writes the batch columns (tag, flow and pressure with units, model, speed, power, efficiency, sound, the figures of merit, status) and then the schedule's service, air, scope and catalogue. ReadScheduleCsv reads the same layout back and ignores the result columns. The column table in the implementation ends at ciCategory. Rows now have a fan count, an arrangement, a system-curve offset and a per-row load profile, and the project has an energy price and currency. None of these survive the round trip, so a spreadsheet user silently drops them. I'll extend the column enum with ciFans, ciArrangement, ciOffset and ciProfile, and put the annual energy and cost among the result columns, after the figures of merit and before status.

For energy and cost I'll reuse the per-row figures rather than recompute them in the CSV code. RowAnnualEnergy and RowAnnualCost give one set's kWh and cost at the project's price, and return nothing when the figure isn't known, so the cell is left empty. The header comment should say it is one set of the row, not multiplied by quantity, and that cost is in the project's currency. The offset goes out in the project's pressure unit like the other pressures. The profile should be written as text with the same reader and writer used by the project dialog (LoadProfileText / LoadProfileFromText). An empty cell means the row uses the project's profile.

On import, a file missing these columns must default to one fan in parallel, no offset and the project's profile. A count, arrangement, offset or profile the solve cannot use refuses the row and so the whole text, with an EScheduleCsvError naming row and column. Tests should pin a round trip that keeps all four fields, an old-layout file that loads with the defaults, each kind of refusal, and energy and cost cells that are empty when unknown.